Every worker that runs out of tasks spins for a moment looking for the next one, even when its last task came alone. A pool that only ever gets single tasks now and then burns CPU on every task for nothing. Looking should pay off only in bursts, so a lone task should cost no looking.

Right now `WorkerPool::work` takes the spin path whenever the queue is empty and the pool isn't stopping. It bumps `looking`, drops the lock, and calls `pause_briefly` until `kLookFor` passes, then sleeps on `wake`. So every worker spins after every task, whether or not anything else is coming. I want the spin to depend on evidence of a burst. A worker remembers whether its last task came right behind another. That is true if, when it took the task, at least one more was still queued, or if the task turned up during a look. If the last task came alone, the worker goes straight to the wait.

To keep one wait for both paths, I move `wake.wait` out of the spin block and compute `burst` after the stopping check, just before popping. Since the flag starts false, a freshly started worker never spins. The `looking` count still only covers the window while the worker is spinning.

The header comment needs to say that a lone task costs no looking. The existing test relies on the worker looking right after a task, so it should send two quick tasks per round to set up a burst first.